With question settings beyond the defaults (another timbre, octaves or the guard), each question's sound is loaded one question ahead, but never for the very first question after the program starts, after the settings are given, or after a mode switch. That first click sounds late. Also, a question drawn ahead under one mode can be asked after switching to another. Every question, including the first of a mode, should be ready in advance and belong to the current mode.

Today Command1_Click reads the settings, asks the question drawn ahead if its settings still match, and only then, when settings.beyondDefaults(), draws the next one and calls m_player.prepare on its sound. Nothing is drawn before the first click, so the first question of a session pays the full load. setQuestionSettings only stores the pointer, and switchMode draws nothing. The match check compares settings only, so a question drawn in Easy could be asked after switching modes, though drawQuestion probably depends on the mode.

I'll pull the draw-ahead into one helper that draws, records both settings and mode, and prepares the sound, and call it after each question, from setQuestionSettings when no note is pending, and at the end of switchMode. The drawn question must match settings and m_nextMode to be used. setQuestionSettings also drops any earlier m_next, since it was drawn under another source. The helper skips practice mode, which probably doesn't ask drawn questions, so preparing there would be wasted. I'd rather not draw lazily on the first click, since that is exactly the latency to remove.

One catch: setQuestionSettings may run before the player has started, and ModulePlayer::prepare drops requests with no module loaded. So it needs to keep the last request until start() and pass it on to the module then. The test should pin that something is prepared before any question is asked, and that every asked sound equals the one prepared before it. With the defaults, nothing should be prepared.